When a read or write of pdata fails, the error address reported to the debugger comes out as a code address. For a failing request at pdata 0x12 (encoded 0xFE000012), the host reports 0xFF000012, so the user is pointed at code memory instead of the paged external RAM that actually failed. Pdata failures should be reported in pdata's own space, keeping the encoded form (0xFE000012 in that case). Xdata failures, including those on higher pages, should be reported exactly as they are now.

ReadExternal and WriteExternal serve both xdata and pdata through the same link calls, CDebug::ReadExtData and WriteExtData. Both always hand kTagExternal (0x01000000) to InBlocks. On failure, Failed ORs the tag into the address. For xdata the top byte is already 0x01, so the OR leaves it unchanged. For pdata the top byte is 0xFE, and 0xFE | 0x01 gives 0xFF, which is kTagCode. That is why a pdata error reads as a code address. The cause is simply that pdata has no tag of its own.

I will add kTagPdata = 0xFE000000 next to the other tags. A small ExternalTag helper in the external read and write paths will choose kTagPdata when the encoded space byte is VARDEK_SPACE_PDATA and kTagExternal otherwise. I could instead mask the address before the OR, or change Failed itself. But every other space already reports through its own tag, so giving pdata one keeps that pattern and leaves Failed alone. Xdata addresses with page bits, such as 0x01021234, still come back unchanged.

Other code will probably need to turn an encoded address into its space's tag, for example to report where a request runs past the end of its space. So I am also exposing a SpaceTag function that maps data, idata, xdata and pdata to their tags, with everything else, including banked code, mapped to kTagCode. I will declare it in the tag header. Tests should fix the pdata failure address at 0xFE000012 and confirm that the xdata and code cases do not move. The new space-end cases should confirm that a pdata request which is cut short reports its tag as 0xFE.